The batched sponge runner can only run sponges that are independent of one another and whose whole input is one contiguous span known up front. Verifying an STH needs mu, which hashes tr followed by the context and a 150-byte message. tr is itself produced by a sponge in the same batch, so today mu needs a second run, and its lanes sit idle in between. I want a sponge to be able to start, within the same run, as soon as another one has written its input. It should also be able to absorb a second span after that input, so verification still fills the same number of batches.

Right now `run_sponges` takes a set of sponges that are each configured by `set` with a rate, one input span, an output callback and a context. It spreads their permutations across `keccak_lanes` and keeps every lane busy until the end. The existing batch-count test pins that down: tr (15 permutations over a 1952-byte key), the challenge (one) and 30 entries of A (five each) make 166 permutations. Those fill 21 batches of 8 or 42 of 4. Nothing lets one sponge depend on another's output, and nothing lets a sponge's input be two pieces.

mu is the case that needs both. Its input is tr, which the key's sponge squeezes, followed by the context and message bytes. Running it afterwards costs at least one extra, mostly empty batch. Copying everything into one buffer is not possible until tr exists. So I let a sponge point to a follower that becomes runnable once the parent's output callback has run for its first block. The follower keeps the span it was given at `set` time, but it may read that span only when it starts. The parent's consumer writes into that memory, so reading it any earlier would hash zeros. `set` also gets an optional tail span that is absorbed right after the main input. The engine probably has to handle the join where the first span ends mid-block and the tail finishes or overruns that block. That is where I expect off-by-one mistakes.

The follower is not part of the span handed to `run_sponges`. It must be reached only through the chain. So in the batch-count test I build 33 sponges, pass only the first 32, and link the key's sponge to the 33rd only in the "with mu" pass. The message buffer there is 64 + 2 + 12 + 150 bytes, which is two SHAKE256 blocks. The total becomes 168 permutations, and for 8 lanes that is still 21 batches. The test expects the ceiling of permutations over lanes either way. Without the link, collector 32 must stay empty. With it, collector 32 gets exactly one rate of output. That shows the follower ran, and ran only because it was chained.

For correctness I need a separate test that compares against the single-state `shake` reference. A small relay callback copies the parent's first block into the child's input buffer, up to the smaller of the rate and the buffer size. The child collects two blocks. The expected value is the parent's SHAKE output truncated to min(head, rate) bytes. It is padded with zeros to head, because a head longer than a rate only gets its first block written, and the rest of the tail is appended. The child's output must equal SHAKE256 of that concatenation.

The edge cases are head lengths of 0, 1, 64, rate − 1, rate and rate + 1. For tails I use 0, 1, exactly enough to end on a block boundary (rate − head mod rate), and the full random tail of two rates plus nine bytes. Head 0 checks a child whose whole input is the tail. Head rate with the boundary tail makes that tail a full extra block. Rate + 1 checks that the child still reads the byte past what the relay wrote. A fixed seed for the random tail keeps failures reproducible, and a scoped trace names the head and tail that fail.

The pieces outside these tests still need a look. Those are the `Sponge` struct and `set` signature, the scheduler in `run_sponges` that has to enqueue a follower when its parent finishes, and the verification code that will actually build mu this way. I expect the runner to treat the follower like any other sponge once it starts, so lane packing should stay as tight as before.